Consecutive beam segments are about to be searched together: one shared pass over the receivers near a group of segments, with every segment then testing that whole shared batch. Most of those candidates belong to another segment's stretch, yet each segment still pays a division for every lane of every candidate before it can reject them. That cost grows with group size and would cancel out the point of grouping. Candidates that plainly fall outside a segment's slab should be turned away cheaply, with exactly the same results as today.

Right now add_batch computes s = along / seg.l2 for every batch of W lanes and builds in_slab from s > -band, s < one (or s <= one for closed ends), and the s_lo/s_hi piece bounds. Only then does it look at handover and the rest. The division is the expensive part, and with shared batches most lanes will fail the slab test anyway. My plan is to test the undivided projection first. s lies in [-band, 1] only if along lies in [-band·l2, l2], so I precompute t_min and t_max from g.l2 and kHandoverBand. If no lane passes, the batch skips the division entirely. If any lane passes, I divide and run the original exact test, ANDed with the prefilter.

The prefilter must never reject a candidate the exact test would keep. Rounding in along versus along/l2 could break that at the bounds, so I widen both bounds by 1% and by 1e-30, which keeps them open even when l2 is tiny. I don't compare along against s_lo·l2. The piece bounds stay in the exact test, so results are bit-identical. When a whole batch is rejected, the kCount stats still have to record candidates and rejected_projection, using only the valid lanes, n - j, for the last partial batch. Otherwise the counts drift. The existing test that checks the search against a scalar full scan should keep passing unchanged. A cover test should pin down that every receiver a segment can take lies inside the group's cover and within its t range.